When a database server can't be reached at open time, the tool exits with the generic database-error code. This is the same exit it gives for a bad connection string or a broken file. Scripts and supervisors therefore can't tell "try again later" apart from "this will never work". A server that doesn't answer should exit as a retryable failure. Authentication refusals and malformed targets should stay distinguishable.

Today OpenHost calls the plugin's open with only a message out-parameter. On a null host it always throws Failure(kDatabaseError, message). The message is the only information the host gives back, and I don't want to parse text to guess the cause. So the Open signature in NUVHostPlugin gains a NUVHostFailureKind out-parameter, and OpenHost maps it with ExitCodeFor. I initialise kind to StatementFailed before the call, so a plugin that fails without setting it keeps today's behaviour. I still need to check that ExitCodeFor maps StatementFailed to kDatabaseError and covers each kind.

Every plugin must follow the new signature. The SQLite opener always reports StatementFailed, because a file that won't open won't open later either. The Postgres path classifies the failure in Connect. A conninfo string libpq can't parse is StatementFailed. A refused password is AuthenticationRefused. Anything else is Unreachable. Settings the server rejects after connecting count as StatementFailed. Tests should pin three exit codes: one for an unreachable server, one for a refused password, and one for a malformed conninfo and for a missing SQLite file.